The credential scan over text that holds many "/" words is slower than it should be. Every word with a slash, such as "HTTP/1.1", "2026/12/14" or "read/write", is fully read as a URL, even when it cannot hold a query value or a flagged path segment. Reading each word also searches the same few bytes again and again for "?", "#", "://", "/", "&" and "=". I want the same spans found for real URLs, request paths and queries, with much less work per word, and words that cannot yield anything passed over cheaply.

Today URLCredentialSpans finds each "/" with memchr, widens it to a word bounded by URLStop bytes, and hands every such word to URLWord. URLWord first looks for "?" or "#" to end the path, then searches for "://" anywhere before that point. If the word starts with "/" or has such a scheme, it steps from slash to slash with repeated find calls and feeds each segment to FlowSegments. Finally it walks the query with find_first_of("&#") and find('=') per pair. Each of these calls restarts a library search over a word that is usually a handful of bytes long. This repeated searching, plus reading words that hold nothing of interest, is where the cost goes.

I will rewrite URLWord as one forward walk. If the word starts with "/", it is a path from byte zero. Otherwise I take a leading run of scheme bytes (letters, digits, "+", "-", ".") and require "://" right after it. Then I skip the authority up to the next "/", "?" or "#". From there, each "/" opens a segment that runs to the next "/" or query byte, and that segment goes through FlowSegments the same way as before. Empty segments still never become spans. Then I skip to the first "?" or "#". Each pair up to "&" or "#" notes its first "=", and the value is kept only if it is non-empty and IsURLCredentialName accepts the name, as before.

One difference is deliberate. A "://" no longer counts when it sits in the middle of a word. It must follow a scheme at the word's start. The old find("://") took any position, so "/a/http://b" skipped the leading segments. Now a leading slash makes the whole word a path. I could have kept the find calls and only added a caller-side filter. But the per-byte walk is what removes the repeated memchr-sized searches, and the filter alone would leave real URLs just as slow.

In the caller I extend the word's end byte by byte anyway, so I can count slashes and note an "=" on the same pass at no extra cost. A word is then read only if it has an "=", which a query value needs, or if it has two slashes or more and is either led by its first slash or has that slash as part of "://". A lone "/x" has one slash and is passed over, on the assumption that FlowSegments needs a segment before the one it flags. That is probably true, but I still need to look at FlowSegments::Next to be sure. "HTTP/1.1" has one slash. "2026/12/14" has two, but its first slash neither leads the word nor follows ":", so it is skipped. For "http://host", the two slashes of "://" satisfy the count.

This is part of a wider pass on the scan's hot loops. The wrapped-token joiner now skips short joined words, and the prose verbs are searched in fewer case forms. Those pieces are separate from this one. Here I just need the spans for words that are still read to match what they were before.

Tests should pin down the following:
- A query secret in both a scheme URL and a bare "/path?token=..." still yields the value span.
- An empty value, and a second "=" inside a value, are handled as before.
- Fragment pairs after "#" are still read.
- Path segments flagged by FlowSegments still yield under "/" and under "scheme://host/".
- "HTTP/1.1", dates and "read/write" yield nothing.
- A word with "://" in the middle reads its segments from the leading slash.
- Nothing is read past a word's end at the end of the text.